When the digit format of a drill file has to be guessed, an unmarked tool whose holes all miss the copper is taken as non-plated, however many holes it has. So a reading that leaves most holes off the copper can still be accepted, because one or two tools happen to land on copper. It should be rejected instead. Only a panel's few tooling and breakaway holes should be excused this way. The refusal message should say how many unmarked holes belong to tools that miss the copper.

Right now the drill fit counts holes not marked non-plated only as AnyPlated. It judges each tool by whether any of its holes lies on copper. An unmarked tool with no hole on copper drops out of the judged holes entirely. Misfit then only checks off-board holes, Judged == 0, the share on copper and off-centre misses. A file that is really another board's can pass if two holes happen to fall on a pour, and the test "a tool of most holes all off the copper" currently expects a fit with 10 of 12 holes excused. I'll count the unmarked holes in TDrillFit. I'll add a limit that excused tools may hold at most half of them. Any more is refused with its own misfit, checked after NoneOnCopper and before FewOnCopper.

A per-tool cap seems arbitrary. A share of all unmarked holes matches the idea that panel holes are few beside the board's own. The count also simplifies the NoneOnCopper text. The header comment needs the new rule. In the tests, the panel board needs enough pad holes that its tooling and breakaway holes stay under half. The manyOffTwoOn case should become a refusal that reports 10 of 12.